Several statements in this file run past the project's line-length limit: the one-line `quoted_ortho` helper in `HostSteps`, the Syllabe record built in `RecordsOut::syllable`, and the EventFormule record built in `lecture_depuis_g2p_fn`. Other sources have the same problem. These lines should be wrapped so that a formatter pass over the tree leaves them alone and they stay readable. Nothing the module does should change.

Each offending line is a single dense expression. `quoted_ortho` reads the ortho attribute of a step, takes its repr and converts it to text. `syllable` wraps three new references in a `make_record(Rec::Syllabe, …)` call inside `take` and appends the result to the list. The g2p loop releases ortho, phone and span into an EventFormule record along with `zero_span()`. The logic is fine. The only issue is width.

I could hoist the `make_record` arguments into named locals to shorten the lines. But these calls hand over ownership through `Py_NewRef` and `release()`. Splitting them apart changes when each reference is created or released relative to the other calls, and that is easy to get wrong on an error path. So I keep every expression exactly as it is and only move line breaks. `quoted_ortho` gets a braced body. The two record lines break after `take(`, whereas the one similar `take(make_record(…))` line elsewhere breaks after the `=`. Token order and evaluation order stay the same, so refcounts and error handling do not change.

The other files with long lines need the same wrapping, and each one needs its own check before I treat it as layout-only. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.